When a write is refused inside a larger transaction on a PostgreSQL server, the whole transaction becomes unusable. Every later statement, reads included, fails with "current transaction is aborted". The user gets a stream of error dialogs instead of the one that matters, and the rows can no longer be shown until the outer transaction ends. The message itself also carries the server's "ERROR:" prefix, its extra detail lines and the driver's "(23505)".

What is wanted:
- The user is told once, in one line, why the write failed.
- The rows stay readable until the outer level rolls everything back.
- A refused row is not left pending, so the next move does not post it again.

Today `begin` starts a real transaction only at depth zero. A nested level just raises `depth_`, and `commit` at an inner level lowers it and returns `!failed_`. `rollback` sets `failed_` and calls `commit`, so nothing reaches the server until the outermost level issues COMMIT or ROLLBACK. That is fine on SQLite. On PostgreSQL, however, any failed statement puts the whole transaction into the aborted state. Every following query fails with SQLSTATE 25P02 until the outer end. Each of those failures goes through `reportError`, and the user sees one dialog per failure.

I want nested levels on a server to be real savepoints:
- When `begin` nests on a server, it issues SAVEPOINT named after the current depth. If that fails, it sets `failed_` and refuses.
- Ending an inner level releases the savepoint.
- Rolling an inner level back first goes ROLLBACK TO SAVEPOINT, then releases it.

The name is built from `depth_` before the increment at `begin` and after the decrement at the end, so both sides name the same level. I fold `commit` and `rollback` into one private `end(table, rollingBack)`, because they differ only in that inner-level step. The outermost path stays as it is: it still rolls back when `failed_` is set, so nothing of the failed whole is stored. The alternative the code suggests is to roll back the whole transaction at the first failure. That would break the callers' nesting, because the outer level would believe it still has a transaction open.

Savepoints alone do not silence a 25P02 that still slips through, for instance from a statement run between the failure and the rollback. The statement that spoilt the transaction has already been reported. So in `reportError`, a 25P02 on a server only records `failed_` (when `depth_` is above zero) and returns without showing anything. It still updates `lockMet_` beforehand, as today.

The message text also needs trimming. `describeServerError` used the full database text, which on PostgreSQL is several lines starting with a severity such as "ERROR:  ". I take only the first line and strip a leading run of capitals followed by a colon and whitespace. I keep the fallback to `error.text()` when the database text is empty, because refused connections are still recognised by substrings of that first line.

In the cursor, `insertRecord` returns `post()` directly. If the post fails, the record stays in insert state and a later move would try to post it again, producing a second message. Since callers pass the values in and keep them, `insertRecord` should `cancel()` on failure. That makes the method "stored at once, or not at all", and its header comment should say so.

A test should run its refused write inside an outer `begin`:
- Insert a good row, then insert one with a duplicate key.
- Expect exactly one message, starting with the key-violation wording for the table and containing no newline.
- Expect the cursor back in Browse.
- Expect both the old and the new row readable.
- Expect the outer `commit` to return false and only the old row to remain.
- Insert the good row again afterwards: it should succeed with no further message.